The test that plants a link at a save's temporary name drives the low-level file-replacing helper on two hard-coded file names, not a real settings save. It should prove that saving settings never writes through such a link into another file.

Today `SavesNeverFollowALinkButTheSettingsFilesOwn` loops over "impostazioni.ini" and "lista mp3.txt". For each name it creates a symlink from `<name>.tmp` to a victim file, then calls `os::replaceFile` with "new". It checks that the result is not a symlink and that the victim still reads "mine". That pins down the helper, not the path users actually hit. The second name probably has nothing to do with the settings file this fixture manages. If the save routine ever stops going through that helper, or picks its temporary name differently, the test would keep passing while saves regress.

I will plant the link at the fixture's own `path + ".tmp"` and call `saveSettings(path, changed())`. Passing changed settings matters, since a save with nothing new might skip writing and never touch the temporary name. The assertions stay the same in kind: the save succeeds, `path` is not a symlink afterwards, and the victim still holds "mine". The comment becomes singular. The later part, where the settings file is itself a link under "setups", stays as it is. Whether anything else still relies on `os::replaceFile` with the mp3 list name needs a look.